When a development is requested while the review window's worker is still running, the window's thread stops the worker by waiting in a loop that dispatches messages. During that wait, anything can happen: another image can open, or a frame can close. A second request that arrives during the wait is simply dropped. The window's thread should never wait for a worker. A stop should be requested and the window should carry on. The latest development requested during a stop should then start once the worker has ended, using the slot's settings as they are at that moment.

Today `StartDevelop` calls `StopWorker(FALSE)` whenever a worker exists, and returns if that call fails. `StopWorker` sets the cancel flag and requests a stop on the `std::stop_source`. It then loops with `PeekMessage` and `DispatchMessage`, sleeping 1 ms between rounds, until `m_pWorker` becomes null. That only happens when the worker's done message is dispatched and `OnWorkerDone` runs. A call nested inside this loop finds the cancel flag already set. Without force, it returns FALSE, so a request handled there is lost. After the loop, the function clears the cancel flag. If the frame is waiting to close, it posts the close and returns FALSE. The frame's `OpenImage` and `ReloadImage` rely on the same pumping stop, and they have to re-check `m_pPendingRecord` afterwards because another image may have arrived meanwhile.

The root cause is re-entrancy. The window's thread serves arbitrary messages in the middle of a request, and the nested-stop guard resolves that by discarding work. I want stopping to become asynchronous. `StopWorker(FALSE)` should only ask the worker to stop and return FALSE while it is still ending. What waited for the end should resume from the done message, in a new `ContinueAfterStop` that the view calls last in its `WM_APP_DEVELOP_DONE` handler. `StartDevelop` should record the slot and the slots pointer and set a restart flag, so the latest request wins. I will store the slots pointer rather than a copy of the settings, so the development reads the slot when it actually starts. If the done handler has already started a worker, `ContinueAfterStop` should do nothing. If a close is pending, it should drop any parked or restart request and post the close.

A forced stop is still needed when the view is destroyed, because the worker writes into the job the control owns. That wait cannot rely on the done message any more, since I don't want to pump messages. The worker only posts, so blocking is fine, but I need a signal from the thread itself. I will wrap the thread procedure in a static `RunWorker` that calls the real procedure and then sets a done flag under a mutex and notifies a condition variable. The end record is held by a `shared_ptr`, so the view can go away right after waiting while the thread's last touch lands on memory it co-owns. The launch record is heap-allocated and released to the thread only if `AfxBeginThread` succeeds. Otherwise the `unique_ptr` frees it. After a forced wait, the control clears the worker, drops the parked and restart requests, and resets the cancel flag.

`DropParkedRequest` should also forget the restart request. `m_nRestartSlot` can stay stale because the flag guards it. Repeated non-forced stops just request the stop again, which is harmless. `IsCancelled` stays true for the rest of the done handler, since `ContinueAfterStop` only clears the flag at the end.

Beyond this file, the header needs the new members, the `<mutex>` and `<condition_variable>` includes, and updated comments. The frame has to split `OpenImage` and `ReloadImage` into `OpenPendingImage` and `ReloadPendingImage`, remember which of the two is pending, and resume them from `WM_REVIEW_OPEN_PENDING` once the done message arrives. The view's done handler has to call `ContinueAfterStop`. Other `StopWorker` callers that relied on the old blocking behaviour probably still need a look.

The tests should pin down several behaviours. Requests during a run return at once with the worker still running and the cancel flag set. No done message is served inside a request, and the chosen slot shows immediately. The done sequence is stopped, then the latest request developed, and nothing arrives afterwards. A settings change stored after the request but before the worker ends is the one developed. A forced stop waits without serving the window and forgets the request made during the stop.